Estimating an export's size and time keeps two encoders open at once. One is fed only the first frame and the other is fed all of the sampled frames, so the estimate needs roughly twice the encoder memory that a real export uses. For large frame sizes or heavy formats, this can push memory use up just to show an estimate. The estimate should give the same numbers, from the first frame alone and from all samples, while holding only one encoder at a time and no more pictures than needed.

Today estimateFrom builds two encoders side by side, one for a single frame and one for `samples` frames, each with its own CountingSink. It draws each sample once and hands it to both encoders (the first frame to both, the rest only to `all`), then finishes both. From the two sink sizes it derives `first` and a per-frame increment. Running both encoders in parallel is what doubles the peak cost: two encoder states and their buffers live for the whole sampling loop.

Instead I run the encodings in sequence. I loop over the counts 1 and `samples`, building a fresh sink and encoder each pass and letting it go out of scope before the next. To avoid drawing frame 0 twice, I keep the encodable first frame in `firstFrame` and reuse it whenever i is 0. Every other frame is drawn and converted when it is needed. That keeps, beside the picture in hand, only the first one. Re-drawing frame 0 would also work, but it costs time, and the timer covers the whole block, so the time estimate would be inflated. When `samples` is 1 the second pass would repeat the first, so I break once n equals `samples`. In that case `all` stays 0, but perFrame only reads it when samples exceeds 1, so that is fine.

The early returns should stay the same: a null frame, a failed start, add or finish all return the unknown estimate. Tests should check that file size matches the old two-encoder result for several sample counts, including a single-frame source. They should also check that a failing frame source still yields an unknown estimate. One thing changes: the timer now covers both passes run one after the other, which is close to the total work done before.